On a serial port, when the cash register (ККТ) stays silent past the time limit, the link sends the same command again. For a command like a Z report the device may still be carrying out the first one, so it could run twice. The limit also covers the whole answer, so a long report that keeps arriving in pieces can fail even though the device is still talking. A late answer may then be taken as the answer to the next command. Nothing caps how long an answer can grow. I want these fixed, with tests that show how answers on the line are recognised.

Today a silent device gets its command a second time. The old test for this silences two answers and expects a "COM Error (...). Retrying..." line in the log. It then expects the error "нет ответа от ККТ: превышено время ожидания (500 мс)", which counts over the whole exchange. An explicit refusal from the device is a different matter: RefusedCommandIsSentTwice stays, because a refused command was not executed. Silence proves nothing of the kind. So the rule I want is this: a time-out never resends, and the error says so. It should read "…(500 мс); ККТ могла выполнить команду, повторно она не отправлялась", and the log should hold only the ">> TX:" line for the command.

Two more things must change along with that. First, the limit should measure silence since the last byte received, not the total time. A device printing a report may take longer than the limit overall, as long as it keeps sending. Second, a command that timed out may still get its answer later. Before the next command goes out, whatever is waiting on the line must be thrown away. Otherwise the link would hand back the old report's answer as the reply to "<GET DEV='?'/>". I plan to discard that input rather than try to match answers to commands, because a bare answer carries nothing that ties it to its command.

I also want a hard cap on how long an answer can grow. A device that streams bytes without an end byte should not be able to grow the buffer forever. The cap is 1 MiB, and the error text is "ответ ККТ длиннее 1048576 байт, чтение прервано". The TCP side reports the same text, so both links behave alike. In the test the device writes a little more than the limit, so the writer never stays blocked after the link stops reading.

Recognising where an answer ends is where the edge cases live, and I want them in one table-driven test. The rule is that the first end byte (0x03) ends a bare answer wherever it comes. An STX with two length bytes counts as a frame only when the end byte sits exactly where the length says. That gives these cases: an empty answer, text without markup ("BUSY"), leading noise bytes or a stray STX before a bare "<OK/>", and an STX whose length (0x0A) does not fit the payload, which falls back to a bare answer. It also covers a proper frame, an empty frame, and a frame of 0x0303 bytes whose two length bytes are themselves 0x03. That last case matters most: scanning for the first end byte naively would cut the answer inside the header. Every line carries its XOR check byte, computed with xorCheckByte.

For the steady-answer test I use a silence limit of 1000 ms. The device sends three pieces 450 ms apart and then the end byte plus one more byte. The whole exchange takes longer than the limit, yet no single gap comes close, so the answer has to arrive whole.

For the silent-device test the device answers after 800 ms against a 500 ms limit. I check the error text, that the log holds only the TX line, and, after waiting for the late answer to land, that the next command gets its own reply "<ANS CMD=\"GE\"/>". The recorded commands must show each command exactly once.